Selecting a preset on a live show saves the current preset to its list file every time. It does so even when nothing about that preset has changed, so the whole file is read, rewritten and committed again, which costs milliseconds per selection. An unchanged item should lead to no write at all. Any change made to the file by someone else must still be handled correctly.

Today SaveItemsInPlace is a const method. It checks that the file exists, loads it through KvLoadDocument, replaces the item elements named by index, and writes the whole document back with KvSaveDocument, with no check on whether anything differs. I want the list to remember what it last wrote. That means the exact file bytes plus, for each item written in place since, that item's properties serialized as text. When the next save comes, I read the file once. If its bytes still match what I remember and every requested item's text matches the text I recorded, there is nothing to write and I return true. If the bytes differ, or I never wrote the file, the memory is void and I forget it. I compare against the file on disk rather than trusting a dirty flag because another writer could have changed the file in the meantime.

This turns SaveItemsInPlace into a non-const method and adds two members, a byte array and a vector of strings. SetFilePathName stops being inline so it can forget the memory when the path changes, and LoadFromFile and SaveToFile also reset it. SaveToFile records the bytes it wrote. The document layer then needs KvParseDocument and KvDocumentBytes so that I parse the bytes I already read and can keep the bytes I write.

Tests should pin down that a repeat save of an unchanged item leaves the file untouched. A changed item must be written, and so must an item whose file was rewritten by someone else.